Several of our X11 test files each carry their own copy of the same small helpers. There is a helper that runs xprop or xwininfo and reads its output, one that reads the window manager's stacking order, one that checks whether one window sits above another, and one that reads the server-side geometry of a window. The copies drift and repeat each other. I want one shared set of these helpers that every X11 test uses. The tests must keep checking exactly what they check today, so that a fix to a helper lands in one place.

In this file, the pulse layer test has its own anonymous-namespace `run`. It starts a QProcess, waits up to 10000 ms, and returns standard output decoded with fromLocal8Bit. On top of that sit `stacking`, which parses `_NET_CLIENT_LIST_STACKING` from `xprop -root` into a bottom-to-top list of WIds, and `isAbove`. `isAbove` is true only when both windows appear in that list and the upper one has the higher index. The window placement test has the very same three functions. The shell test has its own xwininfo-based `serverGeometry`. The settings test has another `run`. Four copies of the same plumbing is the whole problem.

I will pull these into a shared test header, X11Tools.h. It will hold `test::runTool`, `test::stackedAbove` and `test::serverGeometry`, and each test includes it. Here, `run`, `stacking` and `isAbove` go away. The four `isAbove` call sites in `layerKeepsAboveAndStepsAside` and `layerGoesWithTheView` become `test::stackedAbove`. `serverOpacity` stays local, because only this file reads `_NET_WM_WINDOW_OPACITY`. It just switches to `test::runTool`. Its rounding of the 32-bit value to 0..255, and its -1 when the property is unset, stay as they are.

One trap is that the settings test has its own `stacking`, and it means something different. It lists the X server's children of the root from `xwininfo -root -children`, not the window manager's client list. It works with frame windows through `topOf`. So I will not replace that one with `stackedAbove`. It keeps its local `stacking` and `viewable`, and only its process call moves to `runTool`. Merging the two meanings of "stacking" would quietly change what that test asserts.

Two details have to carry over into the shared `stackedAbove`. If either window is missing from the list, it must return false. Each call must also read the order fresh, because QTRY_VERIFY polls it. The shared `serverGeometry` should return -1 fields when parsing fails, as the shell test's copy did. The placement test's `serverPosition` becomes just its `topLeft()`. Its old fallback was QPoint(-1, -1), and a top-left made of -1 fields gives the same point. `runTool` must keep the 10000 ms wait and the local 8-bit decoding, so output parsing behaves as before. The files also need their includes tidied. The placement and shell tests drop QRegularExpression, and the shell test drops QProcess. This file still uses QRegularExpression in `serverOpacity`.

No new test is needed, since behaviour should not change. The existing X11 tests under scripts/with-desktop are the check. The pulse-layer stacking assertions, the placement renewal checks and the shell geometry comparisons should all pass unchanged. I should also make sure X11Tools.h is built into every test target that now includes it.